The online screens each keep their own copies of the modem register numbers, and those copies have already drifted apart: each screen holds only the subset it uses. I want one shared definition of the register map that every screen reads from. Then a register number is stated once and cannot disagree between screens.

Today one screen file defines REG_CONTROL, REG_STATUS, REG_LAST_PASSWORD, REG_SIGNAL_LEVEL, REG_SIGNAL_QUALITY, REG_RING_COUNT and REG_CTS as constexpr ints in an anonymous namespace. Another defines REG_CONTROL, REG_CONFIG_ERRORS and REG_LAST_PASSWORD. The values overlap but nothing ties them together. A correction to one copy would silently leave the other wrong. The header that both screens share already declares ModemAccess, so it is the natural home. I'm using an enum with an int underlying type rather than moving the constexpr ints. It groups the registers as one named set, and its enumerators still convert to int wherever fetch_item and send_item take an int. I'm also adding short comments on the registers whose meaning isn't obvious, such as the control bit and the signal level units.

Both screens then drop their local copies. Otherwise the file-local names would collide with the enumerators. The status bit masks and other per-screen constants stay where they are. Any other file that defined its own REG_ names probably needs the same check. A quick test is that both screens build and still read the same register numbers as before.